The recovery writer's shared state (pending request, working and stopping flags, finished list) sits behind a plain std::mutex, so the thread-safety analysis cannot check it. Those fields should be checked under their lock the way the rest of the engine's locked state already is.

Right now RecoveryWriter holds pending_, working_, stopping_ and finished_ under a std::mutex and waits on std::condition_variable with predicate lambdas. The analysis can't see that any of these fields need mutex_, so an access outside the lock would slip through. I want the engine's annotated Mutex, with the fields marked LW_GUARDED_BY(mutex_). A lambda predicate can't be annotated as running under the lock, so each wait becomes an explicit while loop around wait() with the same condition, negated. Run() drops the lock around the file work and then takes it back, so it uses the holder's Unlock and Relock.

For this to work the holder needs lowercase lock() and unlock(), annotated as acquire and release, so that std::condition_variable_any can wait on it directly. That lets WaveOut's idle wait come off its plain std::mutex and a comment about what guards completed_. Tests should still show that Wait returns once the writer goes idle or is stopped, that Stop wakes a waiting Run, and that TakeFinished empties the list.